On Linux, a screen reader does not announce the "Package code page" label on the import dialog's code page drop-down. It reads only the selected value, so a blind user cannot tell what the box is for. The field's purpose should be announced whether the box is closed or its list is open.

The import dialog builds package_encoding_ as a QComboBox. It gives the box an object name and sets its accessible name to "Package code page", then fills it with the code page names that are not UTF-8. On Linux the accessibility bridge seems to expose a combo box's current text as its name, so the label we set is never spoken. The item list that pops up has no name at all. That is probably why users hear only "windows-1252" or similar.

Rather than subclass the combo or change how it is labelled through a buddy QLabel, I'll also set the same text as the accessible description, which Linux screen readers do read out. I'll name the popup through view() as well, which needs the QAbstractItemView include. Keeping the accessible name costs nothing on platforms that honour it. A test should check that the combo's accessible description and its view's accessible name both equal "Package code page".